The web gateway puts no limits on how connections behave. Any number can be open at once, many can come from a single address, and a client can hold a socket forever with a slow or endless request line and headers. There is also no way to ask for TLS on loopback. Admins want these limits and a loopback TLS switch in the [web] section of config.ini, with sensible defaults, so one misbehaving client cannot tie up the gateway.

Right now WebSettings::load reads only listen, the cert and key paths, hosts, the session and login timings, and max_body_bytes from [web]. The server gets no per-connection caps. The plan is to accept sockets through a guarded TCP server that enforces a ConnectionLimits value, so the settings need to fill that struct. I read max_header_bytes, max_connections, max_connections_per_address, request_timeout_seconds and idle_timeout_seconds through readInt with clamped ranges. The body limit is copied from the existing maxBodyBytes, so there is still one key for it and the two values cannot disagree. The timeouts are configured in seconds but stored in milliseconds. The struct's default is divided by 1000 to serve as the fallback and multiplied back afterwards, so the defaults have to be whole seconds. The new tls switch reads as 0 or 1, defaults to off, and ends up as a bool.

Other code has to change too. The header needs the new fields and documentation. main needs a non-const WebSettings so the descriptor fitting can lower maxConnections to fit under RLIMIT_NOFILE, less a reserve, and cap maxPerAddress to it. The lower bound of 8 on max_connections matches the floor used there. Tests should pin the defaults with no keys present, the clamping of out-of-range values, the seconds-to-milliseconds conversion, the body limit being mirrored into limits, and tls reading true only for 1.